When the backend crashes or is killed while the user is logged in, it is restarted, but only the first end in a row gets a toast. If it dies again shortly after, nothing tells the user it happened again. The reason it ended is also lost, because every backend start empties "ui_debug.log", and that is where the reason was written. The user should be told about every restart, with a count when the ends come in a row. The log should still say why each backend ended, so repeated crashes can be diagnosed afterwards.

Today, restartAfterUnexpectedEnd in BackendLink counts m_unexpectedEnds and writes the reason line with appendToFile. It emits a toast only when m_unexpectedEnds is 1. The retry then calls into a fresh backend start, and UiLog::beginBackendRun truncates "ui_debug.log". So the line explaining why the previous backend ended gets wiped almost as soon as it is written. The "keeps ending" branch has the same problem, since it also writes with appendToFile. A second or third crash in a row gives no toast at all, and the file keeps no record of any of them.

For the file, I want a small list of lines in UiLog that survive truncation. A new appendToFileKept stamps the line exactly like appendToFile does, stores the stamped bytes, and writes them out. beginBackendRun then writes those stored lines back into the emptied file. I keep the original stamp rather than re-stamping, so each line still shows when the end happened. I cap the list at a small constant, kKeptFileLines = 8, so a crash loop cannot grow it without bound. Opening the file in append mode instead of truncating would also preserve the reason, but it would bring back all the noise of every run. Only why the backends ended needs to survive. To avoid duplicating the stamp code, I split out stampedFileLine and writeToFile.

For the toast, I move the wording into a pure function next to the status line helpers, backend_restart_toast(int). For a count of 1 or less it returns the existing text. Otherwise it returns "Backend ended unexpectedly again (N times in a row); restarting…". The function is easy to unit-test, and restartAfterUnexpectedEnd calls it on every restart. Because the restart now always toasts, I set m_lastStartToastSecs at that point. That way lines held for the restarting backend do not trigger a separate "Starting backend…" toast. I still need to check that this field suppresses that toast the way I expect.

Edge cases. The "keeps ending" branch should also use the kept writer, so the final give-up reason survives the next manual start. When the cap is exceeded, the oldest lines drop first. appendToFileKept should still do nothing to the file before the first start, which writeToFile already handles through its empty-path check. However, the line is still remembered in the list.

Tests. A UiLog unit test should pin down several things. A kept line survives beginBackendRun byte-for-byte, including its stamp. Unkept lines from the previous run are gone. After kKeptFileLines + 2 kept lines, only the last eight remain. In the integration test, I kill the fake backend three times in a row while logged in. After each kill I wait for a new ping and a ready or restarted status. Then I check that the matching toast appears, and that "ui_debug.log" contains "backend: ended unexpectedly (it crashed or was killed)" exactly once per end so far. I also check that the new start wrote its own "backend: starting " line, and that "Starting backend…" was never toasted. The existing shownToasts helper has to move above this test so it can be used there.